When the point-source concentration grid cannot be saved to the result grid file, nothing tells the user. The contour window then opens and quietly shows whatever grid file was there before, a stale result that looks current. A failed write should be reported with its reason, and no contour window should open.

Today openPointSourceContour fills a present::GridData from the outcome grid. It casts the extents to float and calls present::writeGrdFile on present::kResultGridFile, ignoring the return value. The comment there assumes the window will complain when it reads the file back. That only holds when the file is missing or unreadable. If an earlier run left a valid file, ContourMapWindow loads it happily and shows old concentrations. So I need to check the write result here, where the failure happens. I will pass a std::string out-parameter for the reason, show it with widgets::showMessage (which means including widgets/prompts.h), and return before constructing the window. Checking a timestamp in the window would be more fragile than simply not opening it.

The mixing-grid dialog does the same thing, so it gets the same handling; the noise map already checks its write and only gains the reason. GridData's extents probably become double now, so I drop the float casts on xmin through ymax. zmax keeps its cast. A test should make the write fail while a stale grid file exists, then confirm a message appears and no pointSourceContour window is created.